The General MIDI voice tests split one behaviour across two tests. One checks that a program change is rewritten by the bank selected just before it and by the channel's role. The other checks that the bank stays with the channel for later program changes, and it builds its own table again. These belong together: the bank that rewrites a program change is the one kept for its channel. I want a single test under a name that says that, with the same checks as today.

Today the first test walks a table of cases (channel, msb, lsb, program) through `Through` and compares the result with the expected rewrite. The second test builds a fresh `GeneralMidiVoiceTable` from `Table()`. It then sends a bank select of 8 and a program change on channel 2, and checks that a later program change without new bank selects still uses bank 8. Both tests describe one rule, so I fold the second body into the end of the first and rename the test to `AProgramChangeIsRewrittenByTheBankKeptForItsChannelAndTheChannelsRole`. The folded part reuses the first test's `table` rather than calling `Table()` again, and it keeps its own fresh `GeneralMidiVoices` so that no bank state from the case loop leaks into it.

I still need to check two scope points. `table` has to be declared at function scope in the first test. The loop's `voices` has to live inside the loop body, or the new `GeneralMidiVoices voices(table)` after the loop will clash with it. The assertions and their comment stay as they are, so the test still requires the bank to persist per channel until the style changes it. While I'm in the file, the output-marking test's `Case` struct goes onto one line, matching the compact form used elsewhere in the suite. That test's cases are unchanged: device 0 unmarked, device 0 marked, and device -1.